Cleaning quoted mail in the editor always flattens the result. The quote markers go, and the quoted lines are joined into running text. An indented code line such as "make -j2" ends up glued onto the sentence before it. Users want an option to keep the mail's structure: keep line breaks and indentation inside quotes. It should be off by default so today's behaviour and profiles stay as they are, and it should work the same whether the text is Windows-1252 or needs UTF-8.

The engine already supports keeping structure: the command line passes it through --structure. But TersaCore::cleanRules() only copies the replacements and paragraphFormatting from the settings, so the editor's clean always runs in classic mode. I'll add a m_bKeepMailStructure setting and copy it into rules.structure.keepStructure. That needs to happen in both cleanRules() and its char32_t counterpart, cleanRulesU32(). Text outside Windows-1252 probably goes through the U32 path, and it must not fall back to flattening. The setting is stored in the Options section as "Keep Mail Structure". It is written only once it has been set, so existing profiles gain no key after a plain exit, but turning it off later stores 0. The Options dialog gets a keepStructureCheck box, and the CLI uses the profile value as its default unless --structure or --defaults overrides it.

For the editor test I need a quoted line followed by an indented code line, cleaned with the option off and with it on. I'll run it once with plain ASCII text and once with characters like é and an → that forces UTF-8. With the option off, the lines join into "Run it with make -j2". With it on, the line break and the four-space indent stay.